The pubsub peer test program initialises and shuts down gRPC itself, even though it only talks to the pubsub API. It should rely on the pubsub library for its transport and stop managing gRPC's global state, so the helper stays independent of the library's internals.

Right now main calls grpc_init before it even checks the arguments. At the end it stops the node, resets it explicitly and calls grpc_shutdown_blocking. That ties a program built only on pubsub, credentials and the network key to gRPC's C API and to the header that comes with it. It also means the helper decides when gRPC is torn down, which is probably something the pubsub layer should own. I'm dropping the include, the init call, the explicit reset and the blocking shutdown. Once the reset is gone, the node is destroyed when main returns instead of before a final shutdown. Stop(ctx) still runs first, and the exit code still comes from ok.

Without an explicit shutdown, gRPC threads may still be alive when the process exits. Those threads hold OpenSSL's per-thread error state, which LeakSanitizer reports under CRYPTO_zalloc and cannot unwind. So the suppressions in the relevant test need that entry next to the existing libcares one. I want to check that this peer still exits cleanly under the sanitizer, and that the multi-peer test still sees the right exit codes.